The fuzz harnesses and the LVM tests each build their own in-memory block device. The copies drift apart in behaviour and naming, and every fix has to be made several times. Tests and fuzzers should use one shared memory-disk device, so their disk behaviour stays consistent.

This fuzzer picks a sector size from a small table using the low bits of `control`. It wraps the input in a `Fuzz::MemoryBlockDevice` it news up directly, then asks `SectorCount()` for the total. When bit 2 of `control` is set, it inflates that total so chain links can point past the image and their reads fail. The LVM test utilities carry a separate `MemoryBlockDevice` with its own read and write counters, a `FailWrites` switch and a `ReportedSectors` override. So the two implementations duplicate each other. I'm moving everything onto `OrbkTest::CMemoryDisk`.

In this fuzzer, I get the device from a `Fuzz::NewMemoryDevice` factory rather than constructing a fuzz-specific class. I read the size through `Sectors()`. The inflation arithmetic on `total` stays the same, so reads past the end should still fail the way the comment expects. I still need to confirm that `CMemoryDisk` rejects out-of-range transfers the way the old LVM device did with 38. The GPT fuzzer and the LVM tests need the same switch. A test should check that a read past the image end fails and that `Sectors()` matches the image size divided by the sector size.